The comment on appliedStamps claims a stronger guarantee than store actually gives: it says a published word never carries the stamp applied last for its parameter. There is a narrow race where this can fail. The comment should state the real guarantee and its one exception, so nobody relies on a promise the code does not keep.

The invariant in the comment says store never publishes a word with the stamp of the word applied last. What store actually does is read appliedStamps[i] and pass over a stamp equal to it, then publish. Those are two separate steps. In the moment between them, the reader can apply an older word for the same parameter. If that word was stored 2^31 changes earlier, its wrapped 31-bit stamp can equal the one store just chose. So "never" is false in that one case. The value-the-same-still-counts point, where setting attack again restarts the limiter's attack transition, remains true otherwise.

Widening the stamp is not possible, because stamp, flag and value have to fit in one std::atomic<std::uint64_t>, as the comment below explains. Closing the window would need extra coordination across two atomics, which costs more than a case this unlikely is worth. So I am rewording the invariant to describe the check store makes and to name the exception exactly. Separately, I want the lock-free claim about the 64-bit word checked at compile time with a static_assert. The race itself is hard to test. A test could still confirm that setting the same value again after many stamp wraps is still treated as a new change.